Some JPEGs in the shared conformance corpus use sampling factors that TurboJPEG's header query has no name for. The reference decoder `tj_decode` fails on these files, so they cannot be compared against our decoder. The reference decode should still produce pixels for them, using the same decode settings as every other file.

Right now `tj_decode` calls `tjDecompressHeader3`. If that call fails, it stores the TurboJPEG error string in `img.error` and returns. That happens for any failure, including the case where TurboJPEG simply cannot classify the subsampling of a file that is otherwise valid. The new corpus conformance test needs a reference image for every decodable file, so these files would either turn into false failures or have to be skipped. I'll check the error text. If it mentions "subsampling", I fall back to the plain libjpeg API. The fallback maps the requested `TJPF_*` layout to `out_color_space` and uses `TJFLAG_FASTUPSAMPLE` to decide `do_fancy_upsampling` and `TJFLAG_FASTDCT` to choose between IFAST and ISLOW, so its output matches what `tjDecompress2` would give. All other header errors still come back as they do today.

Matching on error text is fragile. It is still narrower than falling back on every failure, which would also let damaged files through. The libjpeg path needs a setjmp error trap, and `jpeg_destroy_decompress` may only run if `jpeg_create_decompress` actually ran. That trap probably reuses the existing `ErrorTrap` helpers. I am also updating the header comment. A test should decode one odd-sampling file through `tj_decode` and check that it succeeds with the correct dimensions.